Today the batch word chain can only load the first page of a multi-page TIFF, so users cannot process any other page with the load/filter/binarize/thin/label chain. Users want to choose the page from the command line with `--page K`, counting from 1, for runs without --out.

Right now RunBatch takes only the words and the error stream. It builds the steps, then constructs a Workspace from the two panes, the bitmap and the prompts. Nothing says which page a load step should read, so the workspace probably always starts at the first page. The option parser will accept `--page K` and reject 0, non-numbers, and use together with --out. main then passes the page as a zero-based index, computed as value_or(1) - 1, so omitting the option gives page 0 and the old behaviour stays as it was.

I'm threading the page through RunBatch into Workspace rather than encoding it into the load word, because the workspace is what every step already shares. Workspace has to gain the field, and its loading code needs a look to make it use the page. Tests should pin the usage errors and confirm that a chain run with `--page` gives the expected result for that page.